When a polygon edge only just cuts the disc, the chord it leaves can be shorter than 1e-4 and lie along x (dy = 0). `cnvPolygonDiscContacts` then reports a NaN rim contact point. It should give a finite rim point on the polygon's side, because a single NaN contact spoils everything computed downstream.

The chord's perpendicular is built in two branches keyed on whether |dx| exceeds 0.0001. A short chord with dy = 0 falls into the second branch. There k = sqrt(dy²/dd) is 0, and py = -dx/dy·k becomes an infinity times zero, which is NaN. The centroid test that follows cannot repair that. The branching exists only to avoid dividing by a small component, and it still divides by one.

I'll use (-dy, dx)/sqrt(dd) directly. dd > 0 is already checked, so this never divides by a chord component and stays unit length for any direction. It may point the opposite way to the old formula, but the existing centroid dot-product check already flips it towards the polygon, so which of the two perpendiculars I start with doesn't matter. The test should use a cap whose edge sits at y = 1 - 1e-9 on a unit disc. It should expect three contacts, all of them finite, with the first two x-coordinates within 1e-4 of each other and the rim point at (0, 1, 0.3).